When the daemon restores its cache file, it can carry over a last_error text that an older daemon wrote with the API key inside it. A cache file that fails to load can also put the key into the recorded load error. That text then appears in /health, /status and the rewritten cache file. Restored and load-error texts should show no secret, the same as fresh errors.

Today apply_seed_unlocked moves plan.last_error into _state.last_error as it is. load_cache builds "cache_load_error: " plus cache.error and stores that text directly. Elsewhere, record_error, the failure path and the usage load now pass their texts through scrubbed_error_text. These two cache paths would be the only ones left that skip it. A file from an older daemon may already hold the key in last_error. A reading that does not parse can quote the key back in cache.error.

I am scrubbing at the point of restore instead of rejecting such files. That keeps "restored as it was" true for everything except the secret. last_error is Json, so I scrub only when it is a string and otherwise move it as before. The test should seed a last_error that quotes the key and expect "(key)" in its place. It should also load a file whose vorn_time is the key and check that the cache_load_error prefix stays, the key is gone and "(key)" appears.